When a link's reference begins with a no-break space, as in "%A=" followed by a no-break space and then the number, the linter's error quotes an empty string as the text before the space. That message is confusing. Authors should get a clear message for this case: the no-break space sits right after "%A=", and the number belongs there.

In checkReference, the linter finds the first no-break space in r.target and reports that it "stands after" the quoted text in front of it. When the target starts with the no-break space, that text is empty. The message then says a no-break space stands after an empty quoted string, which tells the author nothing. The likely cause is Word's autocorrection turning the blank the author typed after "%A=" into a no-break space. The general branch describes a space that ends a number, so this leading case is different in kind. I would rather catch it first with its own wording than try to special-case the quoting inside the existing message.

I'll check r.target.starts_with the no-break space before the general find and return an error saying the space stands right after "%A=" and that the number belongs there. Everything else still goes to the existing branch. In the mistakes table, a test should put the no-break space directly after "%A=" and pin the whole expected line: file and line, page name, the new wording, and the suggested rewrite the linter gives for this line.